Several screenshot tests each hand-roll the same loop over Italian and English: they load the English translation, install it, take the picture and remove it again. That copy is verbose and easy to get subtly wrong. We want one shared way to run a body once per language, so every test photographs both languages in the same way.

In this test, and in the switches and whole-app picture tests, there is a loop over {"it", "en"}. It creates a local QTranslator and, for "en", loads ":/traduzioni/ostrale_en" and installs it. It then builds the widget, calls fotografa with a name built from QLatin1String(lingua), and removes the translator. The other copies add a SCOPED_TRACE. This one does not, so a failure here does not say which language it came from. If ASSERT_TRUE fails, it returns from the test before the translator is installed. I want a shared helper, inOgniLingua, that takes a lambda receiving the language as a QString. It should own the translator setup, the trace and the cleanup.

Passing a QString also removes the QLatin1String conversions. The file names, findData and the linguaScelta comparison can use it directly. One catch: an ASSERT inside the lambda only returns from the lambda, not from the test. So the helper probably needs to stop after a fatal failure rather than go on to the next language. The pictures should still come out as "attacchi-it.png" and "attacchi-en.png".